The AppKit-style layer carries a number of convenience APIs that nothing uses. Among them are NSColor::greenColor and NSColor::colorWithAlphaComponent, plus similar helpers on other classes. They add surface to maintain and test without giving anything back. The wanted outcome is to trim them so the public API matches what is actually needed.

NSColor offers greenColor, which builds a calibrated RGB color of (0, 1, 0, 1) through colorWithRedGreenBlueAlpha. It also offers colorWithAlphaComponent, which copies rgba_ and space_ with a new alpha. Neither seems to have a caller. I'm removing both, along with their declarations in the header. This is part of a wider pruning of unused helpers, such as some of NSBox's setters, NSImageView::imageViewWithImage, some CATransform3D constructors and representedObject. I'm deleting them rather than keeping them "just in case" because unused code here still has to track whatever the real types do. The remaining factories (clearColor, blueColor, redColor, the RGB/device/white constructors) stay as they are.

Before removing anything I need to search the whole project, including tests and samples, for any remaining references, since a stale call would only show up at build time. No behavior changes, so no new test is needed. The check is that everything still builds and the existing tests still pass.